The simulator drives the station on its own terms. It keeps a private copy of the main-loop pacing: a pass every 25 ms, a clock tick every 300 ms, no passes while the settings window is open, and the first pass after the first load. It also dispatches clicks, closes, typing and file choices by reaching straight into the station's windows and fields. That copy can drift from what the desktop program does, and a handler that throws is not handled the way the desktop handles it. The simulator should drive the station the way the desktop program does, while keeping its own messages and output.

Today the simulator keeps `running_`, `nextPass_` and `nextTick_` itself. `runFor` steps to the earlier of the two deadlines. At a tick it calls `TMC_Timer`, and at a pass it calls `pass()` unless `passesHeld()` is true. `pass()` stamps `lastPassTick` on the station. `afterCommand` starts all of this when `loads` first becomes non-zero. `click`, `close`, `type` and `select` check window states by hand and then call named handlers, one of them through a table of member pointers. `dump` reads the element arrays and `flaps` directly, and `onVoiceEvent` scans `voiceRoles`. All of that depends on fields that are now going behind accessors, an element table and a small set of input methods that return an `InputRefusal`.

The station's loop policy belongs in one place. So I'll hand pacing to a `Runner` built on the same clock, and reduce `runFor` to a plain loop: ask for `nextDeadline()`, stop when there is none or it lies past the target, move the virtual clock there with `advanceTo`, then call `runDue()`. `advanceTo` advances `clock_` by the elapsed milliseconds, so the runner's `tickMs()` equals the deadline exactly. Its rule that a late tick is not made up should therefore never fire in the simulator. The order stays the same as before: the tick runs first, nothing follows once the station has ended, and a held pass only moves `nextPass_` on. `afterCommand` calls `startIfLoaded()` unless the program has ended. That sets the first tick 300 ms out and runs the first pass at once, as the old code did.

All input goes through one helper that wraps the call in `runner_->handle`. A throwing handler then reaches `showError` as it would on the desktop, and the refusal is captured. The constructor starts the station the same way, through `start()` inside `handle`. Each refusal maps back to the simulator's existing wording: "no such window", "the window X is not shown", "the settings window is open", and "no such element" or "no such text box". For `type`, I turn the digit into an element name "Text1(n)" and let the station decide whether that box exists. Two things still need a look. One is whether the station rejects box 3 and above the way the old `box > 2` check did. The other is whether the window-not-shown check still comes before the box check. I also need to confirm that `click` on the menu titles `IDMFille` and `IDMSet` is still accepted as doing nothing. For `select`, any refusal still prints the Miselu起動 message.

`dump` reads everything through the element table: named arrays for Text1–Text5 and Picture5, 7 and 8–12, `Picture1(2)` for the background, and labels cast to `TextElement`. `texts`, `paths` and `visibility` stop being templates over `std::array` and take a vector of entries. Trains and flaps come from `trains()` and `boards()`, and window states from `windowState(WindowId)`. Sound events look up the voice with `voices().ownerOf` instead of scanning a list.

While I'm in `advanceTo`, I'll stop allocating and copying a buffer on every step. When output is kept, the mixer appends straight into `rendered_`. Otherwise the mixer renders into a reused `scratch_`. That needs a `scratch_` member and `renderAppend` on the mixer.

Tests should pin down several things. Passes should land every 25 ms and ticks every 300 ms on the virtual clock, with the first pass at the first load. With the settings window open, ticks should continue while passes stop, and passes should resume on close. Every refusal message should keep its exact text for click, close, type and select. A throwing handler should report an error and leave the station running. The `dump` and sound-event JSON should keep their keys and values, and rendered audio should be identical whether or not it is kept.